Reading a text field's caretIndex gives the wrong answer once the field cannot be selected. For example, it gives -1 after a field was made dynamic and unselectable, even though its editor still holds a caret. caretIndex should always report where the field's caret actually is, and -1 only when the field has no editor.

Today the T_CaretIndex case in GetTextFieldMember returns GetCaretIndex(). That function serves Selection, which hides the caret in a field that cannot be selected. So a field whose caret was placed while it was an input field, and which was then made dynamic and unselectable, loses its caret in the property. caretIndex should not depend on those flags. I will read the editor kit directly instead: if pEditorKit exists, I call ValidatePositions() first so that a stale position is brought in line with the current text, then report GetCursorPos(). Without a kit I return -1. I leave GetCaretIndex itself untouched, because Selection still needs its hiding behaviour.

A test should take an input field holding "abc" and call replaceSel("xy"). It should then switch the field to dynamic and unselectable and check that caretIndex traces 2. The existing selection-index test, which expects -1 for unselectable fields through Selection, should keep passing.